When the scheduler asks "Would you like to DELETE the Recurring Slip?", pressing Return answers Yes. An operator who presses Return without reading the question loses a standing order for good. Questions that delete something should treat No as the default, so Return keeps the recurring delivery and moves it on to its next date. This should match how the other delete questions behave, such as deleting a customer.

DecidePastDelivery shows the recurring-slip question through the plain MsgBox with YesNo buttons. A Yes deletes the slip, and any other answer returns PastDeliveryAction::MoveOn. The box's default button is the first one, so Return presses Yes. I'll route this question through the same deleting-question helper used elsewhere, AskBeforeDeleting. That helper makes No the default, so the real QMessageBox and the test message service's Return both answer No. Adding a default-button argument at this one call site would let other deletion prompts drift apart, so I'm not doing that. The text, the buttons and the title "Delete a Recurring Slip" stay the same, and an explicit Yes still deletes.

In the reschedule tests, I'll add a case for a recurring delivery on 12/7/2026 where the test answers the question with Return and then Ok. The test should check that exactly two prompts appear: the delete question, then "The Recurring Delivery Slip has been Rescheduled". It should also check that the delivery now carries 12/14/2026 and that its DeliveryItems file still exists.